A part can hold many copies of a wide surface hatched at a fine pitch. Each copy is checked against the per-surface fill-line limit on its own, so a few such copies together produce hundreds of thousands of fill lines. A record like that takes hundreds of megabytes and seconds to read. The surfaces of one part should share a single limit on fill lines. Copies that would go past it should be kept without fill and marked as too large. Once other fills in the part are removed and room frees up, a refused surface should fill on its next update.

SurFill::MakeSurLine calls surscan::ScanFill with a callback that makes a line for every fill segment. ScanFill stops with tooLarge when the count made goes past kMaxFillLines. That limit is per surface, so a part with five surfaces at the scan-line limit still makes every line. The comb benchmark is close to this case at 490,000 lines. I am giving ScanFill a maxFill parameter that defaults to kMaxFillLines, so other callers keep today's behaviour. When the surface's parent is a CPart, I start from a part-wide budget and subtract the GetSurLineCount of every other surface in the part. I clamp the result at zero and pass it as the limit.

The problem is what happens to a surface that gets refused. ScanFill emits lines as it goes, so a refused fill would have made and appended lines up to the limit before giving up. With several copies refused one after another, that waste adds up. So for surfaces in a part I first run ScanFill with an empty emitter to see whether the fill fits. I run the real fill only if it does, and otherwise take a ScanCount of {0, 0, true}. That costs an extra scan per surface, which is cheap next to making lines. Surfaces with no part parent skip the dry run. I also stop recording the fill source when the fill is too large. Otherwise the stale check would treat the refused surface as current and never try again after the budget frees up.

The new constant, kMaxPartFillLines, is 200,000: twice a 5 m surface at the finest pitch. The comb benchmark has to drop its 5-tooth case. A test should build three copies of the 4,900 mm surface, which has 98,000 lines each. It should expect counts of 98,000, 98,000 and 0, with IsFillTooLarge set only on the last. After removing the first surface and recalculating, the last should fill to 98,000 and no longer be flagged.